The boss module is welded to the whole Game object. Every boss entry point takes Game&, reaches into game.world and game.boss, and probably ends the level on its own when the death sequence finishes. The other world modules (enemies, level flow, spawning) are moving to a narrower view of the simulation. The boss should follow so that world code no longer depends on Game. That keeps the simulation testable without building a full Game. Any game-level consequence of a boss dying, such as clearing the level, should be reported back to the match owner rather than triggered from inside the boss code.

Right now the boss header forward-declares Game, and spawnBoss, updateBoss, damageBoss, bossShotHit, enterBossPhase, pickBossPattern, fireRing and fireSpread all take Game&. bossTouches takes const Game& even though it only needs the boss. The level flow and the boss implementation are already being switched to a WorldContext, which exposes state, boss, bullets, markers, players, mode and so on, and updateLevelFlow now returns a Cleared outcome that Game::Update handles by calling levelCleared. The boss header is the remaining seam that still pulls Game into world code.

I'll change every boss entry point to take const WorldContext&. The context is a bundle of references, so passing it by const reference still lets the boss mutate world.boss and emit events. bossTouches only reads boss parts, so it should take const Boss& directly. That is narrower than the context and easier to test. When not in versus mode, the end of the death sequence probably calls into Game today to clear the level. Instead I'll report it through a new levelCleared flag on BossOutcome, next to roundOver and winner. Game::Update then calls levelCleared(*this) when the flag is set. This mirrors how updateLevelFlow already reports Cleared, so the world never calls back into Game. The comment on spawnBoss should point at world.state.bossPlan.

All callers need updating: Game::Update, the collision code that calls bossShotHit, damageBoss and bossTouches, and startLevel's spawnBoss call. Those callers probably live in files that may still hold a Game. One edge case is that levelCleared and roundOver must never both be set, since levelCleared is meant only for non-versus play. A test should check three things. A non-versus boss death sets levelCleared exactly once, at the end of the sequence. A versus death sets only roundOver and winner. bossTouches gives the same answer it gave before.